When the game cannot open or prepare its history file, the problem list says only which kind of problem it was: the file cannot be opened, it was damaged, or it is of an unknown version. It never says why. A player or maintainer sees "cannot open" with no clue whether it was a permission error, a full disk or a corrupt page. The problem should carry what SQLite or the system said, in English, when it was first met. That includes the reason a damaged file could not be renamed aside, so the cause can be read without a debugger.

Today the opening path turns every failure into a bare HistoryProblem. `failure(int)` keeps only `problem_of(result)`. `damaged()` keeps nothing but the flag. `open_history_file`, `open_history_in_memory` and `ready_for_rounds` call `problems.note` with the enum alone. Once `connect_and_check` returns, its connection is dropped, so SQLite's error message is gone. Nothing later can ask for it, because the connection that knew it no longer exists.

So the message has to be taken at the point of failure and carried in `CheckedConnection` beside `problem`. I give it a `detail` string that defaults to empty, so the success return `{std::move(connection)}` still compiles and carries no text. `failure` takes the connection as well as the code and asks it `message_of(result)`. The header says that gives SQLite's own text, plus the system's message where a system call failed, and falls back to SQLite's general text if the connection has moved on. I prefer that over calling `sqlite3_errmsg` here: it handles stale errors and I/O errno in one place, and the store's `note_failure` uses the same path. `damaged` takes its detail too. When the result is a damage code, the detail is the connection's message. When `quick_check` runs but does not say "ok", the detail is the first row it returned, which is SQLite's own account of what is wrong.

Renaming aside can fail, and then the user most needs to know both facts. I rewrite `opened.detail` to say the file is damaged, with the original detail in parentheses, and that it cannot be renamed aside, followed by `std::strerror(errno)`; that needs `<cstring>`. `identity_of` runs before `set_aside` in the condition, so errno should reflect the rename. Whether `set_aside` actually leaves errno set, rather than reporting through an error_code, still needs a look. If it does not, this text would name the wrong cause. The problem stays `cannot_open`, as before.

In `ready_for_rounds`, an unknown version has no SQLite message, so I give it a fixed phrase: "written by a newer version of the game". A failed schema step now carries a `SqliteFailure` instead of an int, so I note `problem_of(schema.failure.code)` with its message. The in-memory open notes the connection's message for its result. The open failure in `connect_and_check` relies on `SqliteConnection` existing even when `sqlite3_open` failed. It probably does, but `message_of` should be checked for coping with a null handle after an out-of-memory open.

Elsewhere, `ProblemLog::note` has to accept a detail and keep it only for the first occurrence of a problem, and the store exposes it as `problem_detail`. The schema result, `RoundReading` and the store's insert and read paths switch from bare codes to `SqliteFailure` so they can pass the message along. The export entry point returns a reason with its outcome. Those are separate edits, but this file depends on `note` taking two arguments and on `SchemaResult::failure`.

Tests should pin down five cases. A file of garbage bytes gives `damaged_file_set_aside`, or `cannot_open` with non-empty detail. A file whose `quick_check` fails, in a directory where renaming is refused, gives detail that starts with "damaged (" and contains "cannot be renamed aside: " followed by a system message. A file with a newer schema version gives exactly the fixed phrase. A path that cannot be opened gives the connection's message rather than an empty string. A clean open should leave no problems and so no detail.